Reading a chunk file, whether copied whole or mapped read-only, sits among the chunk-handling code, so save, the command-line tool and the fuzzer must pull that in just to read a file. File reading belongs with the other file operations, under the same checks and error messages.

Today save, the graftwell-cli section listing and the fuzz helper get whole files through chunk::readFile, and spliceOne maps both inputs through chunk::MappedFile. That ties them to modFunctions.h, which probably mixes file access with game-loading logic. I am splitting that up: view.h takes Rope and the load rules from their own headers. The two readers move to fileops, next to stampOf. Keeping forwarding wrappers in chunk would leave the dependency in place. Instead, every caller switches to fileops::readFile and fileops::MappedFile and includes fileops.h, plus view.h where it still needs chunk types.

MappedFile holds a platform::Mapping by value, so fileops.h has to include platform.h. I prefer that to hiding the mapping behind a pointer. Both readers share one opening step. A folder gets "is a folder, not a chunk file". Anything not regular gets "not an ordinary file". A size above kMaxChunkFile is refused with the 256 MB message, and a missing file must not be created. readFile also throws when it reads fewer bytes than the size. Tests should pin each of these refusals and their messages, that a missing path stays absent, and that the mapped bytes match readFile's bytes for the same file.